When a voice file fails to save during a download, the user gets no real reason: the writer only records that something failed and loses the system's error. The message should name the file and the cause, such as a full disk or a permission problem. A file that is being abandoned should also close without writing out its leftover data.

Today RiffFile only sets failed_ when Create, a write, a flush or the fdatasync fails. Close then returns false, and whatever errno said is gone. The downloader can report a recorder failure with a library code, but a file failure has no system error behind it. I'll keep the errno of the first failure in a new errorNumber_ and set it through a Fail() helper, so a later failing call doesn't overwrite the real cause. Create resets it, and Close only fills it in when it is still zero. It has to survive Close and move with the object in both move operations. Where the failure wasn't a system call's, it stays 0, and the caller then falls back to EIO.

For abandoning a partial file, calling Close would flush and sync data that is about to be deleted. So I'll add Discard(), which drops the descriptor and the buffer without writing anything. Tests should check that the first errno wins, that the value is still there after Close, that it is cleared by Create, and that Discard writes nothing to disk.